Several library, lookup and tree helpers still read a process-wide program settings object instead of the settings instance that the program loaded. Datatype-file resolution, master-table handling and tree display options can therefore act on stale or missing settings, for example in tests or before settings are registered. The program should pass its own settings wherever these are needed. Saving the options should also take effect at once on the open document's tree.

Right now QvProgram::loadSettings creates a fresh TQVNSettings, registers it with QvSettings::setProgram, and calls ApplyLibraryDatatypeFile with only the libraries and the first active library. That helper probably looks up LibDir and similar values through the global. The other call sites (capture tab, active profile libraries, the test fixture) are moving to take explicit settings, so the program must pass *settings_ too. masterTables() also needs a settings pointer. I set it right after settings_ is created, and in the destructor I clear it, but only if it still points at our instance, the same way the QvSettings::program() check works. Otherwise the master tables would be left holding a dangling pointer once settings_ is destroyed.

The document now has applyTreeSettings, which copies tree-related options into MsgTree. It runs in the constructor, in LoadProfile and in finishOpenSettings, but not when the user changes options mid-session. So saveSettings should call document_->applyTreeSettings() when a document exists, after the settings file is written and before the master-table refresh. A null document_ is the edge case to guard. Tests should check that destroying a QvProgram leaves masterTables().settings null, and that a library's datatype file resolves from the passed LibDir rather than from the global.